The end-to-end journeys decide that the home page has loaded by looking for visible widgets named "orderCard". If the order list no longer draws its rows as such widgets, every journey stalls at that point. The wait for listed orders should not depend on how the rows are drawn.

In this journey the new vendor signs up, confirms the welcome, and lands on the home page. The test then waits with QTRY_VERIFY_WITH_TIMEOUT, for up to 15000, until `journey.allVisible("orderCard")` is not empty. The session, live-order, report, lottery, menu, carrier and language journeys make the same check, either that way or through `waitVisible("orderCard")`. Each copy ties the test to one kind of card widget per order. Once the order list draws its rows some other way, all of these checks break together.

I want one shared helper, `e2e::waitOrders(journey)`, kept in its own header. Each journey includes that header, and the session, report, lottery, menu and carrier journeys assert its result with QVERIFY. This file only needs the include and the call. The checks that follow should stay as they are: the restaurant registration screen is not visible, and the vendor-orders request was made. The test still has to fail if the list never fills, so the helper probably needs to keep a timeout similar to the current one. That still needs a look.